The libclient entry point, like the daemon and the test rig, installs only the "local" cache connector before starting the runtime. The distributed cache connector is therefore never available to a client started through this path. It should be loaded wherever the runtime starts, so every entry offers the same built-in plug-ins.

In AbstractModeClient::init_libclient I build empty KestrunArguments, call LocalCacheConnectorPlugin::install() explicitly, then get the LibclientMain instance and run it through kestrun_tool_run. The comment there explains why the call is explicit: the linker drops an unused static initialiser from a static library, so a plug-in that only self-registers never reaches the registry. That is also why the distributed connector is missing today. Nothing names it, so it is probably linked out and never registered.

The fix is to include the dist connector plugin header and call its install() right after the local one, before LibclientMain::getInstance. The registry probably loads its built-in plug-ins once, so install has to come before that first load. I make the same two-line change in RovuradudMainImpl::doRunImpl and in the test helper localSettings, and update its comment to say both plug-ins are installed. A test should check that after startup both "local" and the distributed connector can be resolved from CacheConnectorPluginRegistry.